The HUD takes whatever the game's status snapshot reports and passes it all through. A snapshot carrying thousands of targets, effects, group members or pets, or names that run to hundreds of thousands of characters, produces one card per record and a full-length string for each. Every one of those cards can ask for a portrait. The HUD should keep only the first records up to a fixed limit per list, in their order. Every name it draws should be cut to a maximum length and end in an ellipsis. An oversized report should be logged once, not on every frame, so a flooded snapshot can neither stall the HUD nor spam the log.

Right now targetCardModels builds a card for every entry in the snapshot's "targets" array and copies each name unchanged. So the card count and the text length are whatever the server or log sends. The group, pet and effect readers probably behave the same way. I want each reader to keep the first kMaxTargets (and the matching caps for the other lists), in order. I also want each name cut at a shared length limit that every reader uses. An ellipsis should be the last character and count toward that limit. Keeping the leading records, instead of sampling or sorting them, leaves the strip stable and predictable. Cutting in the reader, not in the painter, means the label, the portrait lookup and the focus logic all see the same bounded string.

The card's label is built from the name, so it has to stay within the limit too. The "Rat%1 " prefix in each test name checks that the cut keeps the start of the name. It also checks that the cards come out in the right order. Logging needs care: targetCardModels runs on every refresh with the same snapshot, so a plain warning would repeat each frame. I'll log "[HUD] N targets received" once for an oversized report and stay silent when the same list comes back. I'll give the other lists their own "group members", "pets" and "effects" messages.

The test builds a list one longer than kMaxTargets. Each name is its prefix plus three times the text limit. The test checks the count and the prefix of each card, that each name's length equals the limit exactly, and the trailing U+2026. It checks the label length and that the log message appears exactly once. A second call must add no further "[HUD]" lines. The test declares its helper longNamedTarget outside the anonymous namespace. The other readers' tests and the drawn strip will cover the same rules.